The exam window currently owns the question tables and exam state, and it is reached through a global pointer. Every other window and every test has to go through that pointer to read the current exam. I want the exam state held in one session that the window is given, so other parts of the program can share it.

On top of that, I want new ways to start an exam. A user should be able to retake chosen items after grading, drill one section of the bank, and practise the questions they have missed. Each should open the usual start dialog and run as a normal exam.

Today TTestForm opens its own DBISAM session in openSession. It sets the table names on dtQSet, dtCurrentSet and dtUserSet there and keeps ExamTitle, ExamMode, examFromUserSet and similar state as members. Everything outside it goes through the global TestForm: tests reach in for dtCurrentSet and ExamTitle, and so would any window that wants to start an exam. That makes the exam window the owner of data it has no reason to own. It also ties any new way of starting an exam to that global.

My plan is to take an ExamSession by reference in the constructor and reach every table and state field through it. The constructor then hooks up the damaged-file warning on the current set in place of opening a session. Grading, score history and due review become signals instead of direct calls, so whoever owns the window decides what opens next. In this file the change is mostly mechanical: PracticeActExecute, AllQActExecute, PrepareStartDialog, beginExam, RandActExecute and the user-set paths use session. in place of the members. I could have kept the globals and let the score window call into TestForm directly. But that would keep the tests bound to a single global form, and the new exam starts would keep growing around it.

Retaking items works from record numbers in the graded set. I read Q_OR_NUMBER for all items through integersOf so the item on screen doesn't move, then map each record number to its question. The graded exam has to survive until the dialog is confirmed, so Cancel still leaves the review in place. Only after OK do I remember examFromUserSet, call CloseCurrentExam and begin the new one. A retake of a user exam rebuilds from the user set limited to those questions; otherwise it shuffles the bank questions. The count is fixed to the number of items, so the count box is disabled.

A section drill opens the bank filtered on Q_SECT and keeps only records whose Q_EXAM_N is non-zero, the same questions a random exam would draw. I take recNo as the question number and close the table afterwards. Practising missed questions takes Q_ID values, which I rely on being the bank record number, and hands them on as ints. Both paths go through one routine. It calls PrepareStartDialog(true) and then narrows the spin range to the questions available. It clears the filter before opening, because the question list itself is the selection, and draws the chosen count either in listed order or at random from the list.

One edge case is an empty list: the range then becomes 0 to 0 through std::min(1, available), matching how PrepareStartDialog already treats an empty bank. I also need to check that clearing the filter with QString() really means "no filter" under setFiltered(true). The tests and any other code that touched TestForm, NameForm or ScoreForm directly must now go through windows(), and state is read from session.

Tests should pin down a few things. A retake holds exactly the origins of the chosen items. Cancelling the retake dialog leaves the graded exam and its review intact. A retake of a user exam still comes from the user set. A section drill never includes exam-zero questions. A missed-question drill draws only from the given ids and respects the count entered in the dialog.